When an import file holds numeric dates that could be read either day first or month first, the import silently reads them in the language's order. Users cannot tell that this was only a guess. After the import, they should be told which date columns were read by guess and in which order.

This header currently declares ImportResultText and LoadErrorText, which turn an ABImportResult or a load error into user text. The address book import is changing. It will look over each Birthday and OtherDate column as a whole. A column whose values show one order will be read in that order throughout. Columns that stay ambiguous will be reported in ABImportResult::dateOrderGuesses, with a 1-based column number and "dmy" or "mdy". Nothing turns those guesses into words yet, so I am adding a second function next to ImportResultText. It returns one line per guess rather than folding the lines into the summary text. That way the caller can list them separately and show nothing when the vector is empty. The header needs vector for this.

In the implementation, "dmy" maps to ImportDateOrderGuessedDayFirst. Anything else maps to ImportDateOrderGuessedMonthFirst, with the column number as the argument. Both keys probably still need entries in the language files, and the caller that shows the import result needs to display the lines. A test should check three things: an empty result gives no lines, the lines come in the order of the guesses, and both orders get the right key and column number.